When a cookbook opens, the window already warns about recipes in the data file that no recipe list names. It says nothing when the lists name one recipe more than once, either under two types or twice in one type. The store never writes that, so it means a list was changed outside the program or damaged. Without a warning, the user sees a change saved under one name show up under another and cannot tell why. The window should say which records are shared and under which names and types. It should also explain what editing or deleting one of them does.

Today `Form5::CheckCookbookFiles` reads the cookbook check and returns early on a data-file problem. Otherwise, if `check.unnamed` is not empty, it builds the "holds a recipe that no recipe list of this cookbook names" message inline and shows it. That is the only thing it reports about how the lists relate to the data file. The check now also carries `shared`, one `SharedRecord` for each record that more than one index entry names. Each one holds every name, with its type, in type order and then file order. That list is empty when an index cannot be read. Nothing in the window shows it yet, so a doubled record goes unmentioned.

I want the window to say both things, one after the other, each in its own box. The unnamed message already sits inline at the end of the function. Adding a second long message there would make the function hard to read. So I'm moving each message into its own helper in the anonymous namespace: `SayUnnamedRecipes(dialogs, path, unnamed)` and `SaySharedRecipes(dialogs, shared)`. Each returns at once when its list is empty. The caller then just calls both in turn. The unnamed text stays exactly as it is, so nothing changes for that case.

The shared message can grow with the damage, so it needs a bound. `RecordNumbers` already stops at ten numbers and appends "and more". I'll name that ten as `kRecordsNamed` and use it in both places. In the shared message each record gets its own line, "Record N:", followed by each name in quotes with "in" and the type's name from `RecipeTypeName`. Past ten records it ends with "and N more." rather than listing everything.

The text should say what happens, not just that something is wrong. Every name shows the same recipe, so a change saved through one shows under the others. Deleting through one name keeps the recipe for the other lists that name it. I'm stating that from how the store is meant to behave with shared records. It still needs checking against the delete path before I commit to the wording.

There are some edge cases. A record named twice within one type gives two names with the same type, and the message handles that because it lists each entry on its own. No file path goes in the shared message, since the names come from several indexes. The message box uses `\r` line breaks to match the other messages here. When an index cannot be read, `shared` is empty, so no shared warning appears. The earlier return for data-file problems also still skips both messages.

Tests should cover four cases. First, a cookbook whose two type indexes name the same record shows the "Recipe Files" box listing that record with both names and types. Second, a cookbook with more than ten shared records lists ten and ends with "and N more." Third, a clean cookbook shows no box. Fourth, a cookbook with both unnamed and shared records shows the unnamed box first and then the shared one. Existing tests that expect only the unnamed message should keep passing unchanged.